The code that builds Lisp lists from parser output, such as attribute names and name/value pairs, repeats the same hand-written tail-appending loop in several places. The duplicates could drift apart, so I want one shared way to build these lists in order. Long lists must still be built in linear time, and the result must stay visible to the collector while it is being built.

Right now AttributeNameList::name and LispSAXAttributeVisitor::visit each keep a list_ and a last_ cell. They make a cons holding the new item and Cnil. If the list is empty they start it with that cell, and otherwise they nconc it onto last_. Tracking the last cell avoids walking the whole list on every append, which would make long attribute lists quadratic. Each copy also carries its own comment about linearity, the visitor's also about collector reachability, and the wording already differs between them.

I'll put a small LispListBuilder class in the Lisp XML header. It has append and list and holds the two pointers, starting at Cnil. Both owners then hold it as a member, so the pointers still sit wherever the owner sits, probably on the C stack while in use. The visitor's header has to include the Lisp XML header in place of the host header, and I still need to check that nothing else relied on that include. A test should confirm that order is kept, that an empty builder gives Cnil, and that a single item gives a one-element list.